Glyph rasterisation at supersampling levels 1 to 4 is slow. Each glyph is drawn at 2^level times its size and then averaged down to pixels. I want the same anti-aliased preview output and the same sub-pixel positioning, but much cheaper to render, particularly at the higher levels.

At present RenderGlyph scales the character size by factor = 2^level. It translates the outline by (PhaseX, PhaseY) whole sample pixels and aligns the bounding box to the factor. It rasterises the large bitmap, then sums each factor×factor block and shifts by 2·level to get one alpha byte per pixel. Those bytes are the mean sample coverage, and the mean is just the share of the pixel the outline covers. FreeType's anti-aliasing rasteriser already computes that exact area coverage, so I can render once at Size64 and skip the averaging. That costs 1/4^level of the samples. Apart from the emboldening strength, the difference is 8-bit rounding. I'm not choosing a cheaper box filter, because the rasteriser's output is already the filter I want.

The phase still has to move the glyph in steps of 1/2^level pixel, so I translate by PhaseX·64/factor in 26.6 units. For levels up to 4 this divides exactly, since 64/16 = 4. Emboldening strength now comes from the unscaled size. I should check that this is still right for the other levels. The box, Left, Top, Width and Height become plain pixel values, and Alpha takes the samples directly. The MaxSamples check now applies to final pixels, which probably loosens the limit in effect. The header comment needs rewording so it no longer promises a literal 2^level rendering. A test should compare the new coverage against the old block-averaged result within a small tolerance at each level and phase, and confirm that Left and Top are unchanged.